The battle tests repeat work that the frame-hash run already does. The intro test drives the game for over a hundred turns only to check the four fades and the final zoom scale, which the hashed frames already fix. The health-bar table lists ordinary values that real fights produce. Each duplicate makes the suite slower, and a deliberate visual change then has to be updated in two places. Keep only what nothing else covers: the end-of-fight banner and sound, and health bars at values fights never reach. The file's header should say where the rest is covered.

The intro test, TheIntroRunsItsFourFadesIn104Frames, sets sceneNumber to BattleSceneNumber on turn 2 and records introAlpha on every later turn. It then compares the first 104 weights with two banners that each fade from 245 down to 5 and back up to 255. It also rebuilds introScale as twelve float-rounded steps of 0.1 from 0.3, and it expects introState to be 4. Every one of these values decides what the intro draws. The frame hashes would already catch any drift in them, so the test only duplicates that run while costing more than a hundred turns of the game. Deleting it seems better than shortening it: a shorter run would still duplicate the hashes and would check less.

The health-bar table has a similar overlap. Full health at 1000 out of 1000, 999 rounding up to the full 90 pixels, and 500 giving 45 are values a normal fight reaches, so the hashed frames probably cover them already. The cases worth keeping are the ones fights never produce. At 11 points, one pixel is lit. At 10, nothing is. A negative value draws nothing, and a value above the maximum is clamped to the width. The last two cases both have a maximum of 80, which in the first of them is below the 90-pixel width. One of them also has a width of 0. These must draw nothing and must not divide by zero. I keep all of these cases, along with the end-of-fight test of a ring-out during a knock-out and the ExpectEndOfFight helper it calls.

The file's header comment must stop mentioning the intro's weights and scale. It should say what the file now covers and point to the frame hashes for the fades, so that nobody adds the intro test back.

The same pruning applies elsewhere. The shell's F5-twice test repeats the successful F5 path, which I expect the frame-hash run to exercise. Its one unique check, that the music keeps playing, moves into the failed-full-screen F5 test as a flag that stays true from turn 2 on. The options table drops cases that add nothing new, such as --scale=0 next to --scale 9, --p2 gamepad next to cpu:4, and --p1 cpu:0 next to --p1=pad. Before each deletion, I still need to confirm that the hash run really covers the removed behaviour.